The layout fuzzer checks that loading, sizing, painting and exporting never crash and produce sane sizes. It does not check whether building the normalised HTML paragraph by paragraph with caches warm gives the same result as building it whole without caches. A mismatch would silently produce wrong lines, so the fuzzer should catch it.

Today the fuzz entry point decodes the input into html, sets up PmOptions with AlignEquals taken from bit 2 of the mode, and loads the document into one static RyAEDocument. Then it sizes, paints and exports it. None of that compares how the line HTML is built across cache states. The caches are meant to be pure speedups, though. A stale or badly keyed entry for one paragraph would still let the document lay out without crashing, but the text could be wrong. The existing checks would never notice.

So I will add a differential check before the load. A fresh RyAEDocument with PmCaches::setAll(false) builds the reference through normalisedHtmlOf. A static document that has seen earlier inputs, with caches back on, must return exactly the same string. The static document is what lets cache entries from earlier inputs carry over, which is the case most likely to go stale. Both calls pass mode & 1, so the comparison runs under the same setting. I will re-enable caches before the cached call so the later load runs with caches on. This needs PmCaches from pmengine.h and a normalisedHtmlOf accessor on the document, which still needs adding or checking.